When a scratch file is created, the watched signals are held back while the file is created and entered. They are released only as the function returns, after the saved errno has already been put back. A signal that arrives at release then runs its handler after that point. If the handler returns and touches errno, the caller sees the wrong error when creation fails. The error reported should always be the one from creating the file.

Today `create_scratch_file` holds the watched signals with a scoped `SignalsHeld` object. Its constructor blocks them with `sigprocmask` and its destructor restores the old mask. The body saves `errno` right after `recreate_file` or `create_new_file`, enters the path on success, and then restores `errno`. The destructor runs only when the function returns, so the mask is restored after `errno = err`. Any signal that was pending while held is delivered at that point and its handler runs. If that handler returns and changes `errno`, probably through the cleanup it does, the caller's error is overwritten. So the release point has to come before `errno` is restored.

I could keep the RAII type and wrap it in a nested block that ends before `errno = err`. That order is easy to lose in a later edit, though, so I want the release to sit on its own line. I am replacing the class with a plain `HeldSignals` struct that holds the previous mask, plus `hold_signals` and `release_signals`. The Windows branch gets the same names as no-ops, because its console handler runs beside the main thread and needs nothing held back. Both branches must keep matching signatures. The call order becomes: hold, create, save `errno`, enter on success, release, restore `errno`. Every path through the function runs the release, so the early-return risk that RAII normally guards against does not arise. Any other users of `SignalsHeld` probably still need a look. A test should make creation fail while a watched signal is raised during the hold, with a handler that returns and sets `errno`. It should then check that the `errno` seen by the caller is still the one from creation.